A WHERE equality between a typed MATCH node's id, or an indexed property, and a value that is known once, such as `n.id = 35`, `n.k = $id` or `35 = n.id`, still makes the MATCH try every node of the type. Only values that come from the incoming row are looked up through the id index or the property index today. Such constant lookups should also find their candidates through the index, at the start of a query and after other clauses. The rows must stay exactly what the row-by-row run gives, including Cypher's loose number equality, null, errors and write queries.

The lookup path already handles a WHERE equality against a value taken from the incoming row, such as `n.id = i` or `n.k = row.k`. The type's id index or the property index names the candidate nodes, and the WHERE still tests every row built from them. A constant on the other side is probably not treated as a key at all, so `MATCH (n:S) WHERE n.id = 8` falls back to a scan of the whole type. Nothing about a constant makes it harder to look up than a row value: it does not depend on the node and can be worked out once per row. The natural fix is to let the existing key test accept any value that is independent of the node, rather than build a separate constant path.

The tricky part is when a lookup may stand in for the scan. The WHERE decides its AND chain from left to right and stops at the first false conjunct. If a conjunct before the equality can raise an error, such as `[1][n.missing] = 1`, then a node the lookup leaves out might have raised that error in the full run. So the lookup should take the first conjunct that can answer only when every conjunct before it cannot fail, which in practice means it compiles column-wise for the variable's type. I would share one helper that flattens conjuncts, instead of keeping a private flatten in the MATCH code. I would also wrap candidate lookup for a row in a free function, so that other clauses such as MERGE's node search can reuse it.

Values need care because equality is loose across number kinds. `7` must find `7.0`, and `8.5` must find nothing among integer ids. `9007199254740993` sits past exact double range and `9007199254740992.0` at its edge, and `null` matches nothing. Text such as `'7'`, booleans, `-0.0`, `-7` and `0.0 / 0.0` take other routes: the planner moves a text or boolean equality into the pattern, and a sign or arithmetic does not compile column-wise. Whatever rule serves those, the rows still have to agree. An untyped node `(n)` has no type index to consult and stays on the scan.

Another test changes along with this. A cancellation test relies on `b.k = 99` rejecting every P candidate for a long time. With the indexed `k` that equality would now be looked up, so it should become `b.k > 99` to keep rejecting every candidate. MERGE's node finding may also move next to the shared search. That move needs its own look at how newly created nodes enter the indexes between rows.

For the test, I will run each query template with every value in place of VALUE, once with shortcuts on and once with them off, and compare the text. Both the `n.id = VALUE` and `VALUE = n.id` orders get covered, along with an AND that has a safe conjunct first, aggregation, WITH, ORDER BY with LIMIT, an edge pattern, a cartesian product, a leading UNWIND, and a second MATCH after a first one. For the plainly written numbers and null only, the rules that served must also be pinned, such as `direct_result`, `typed_node_scan`, `top_rows` or `early_where`. For the untyped node and the conjunct that may fail first, the expected rule is "?", meaning only the rows are compared.

Writes need coverage too. I will add a mutating case where a constant lookup for `h` feeds a row lookup for `b`, with CREATE of edges and a count, expecting two `early_where` rules. Another case is a SET after a constant equality on `age`, expecting `typed_node_scan`. That checks that a looked-up candidate set still yields the same writes as the full run.